Each of the calc-window GUI test classes (menu, dialogs, totals, generation, case, periods) repeats the same fixture: a scratch directory with a copy of the calc database, a scripted dialog service, a shown and activated main form, and teardown in a fixed order. The row-reading and period-entry helpers are copied between classes too. I want that shared setup and teardown to live in one place, so each test only names its scratch directory and keeps its own test logic.

Right now MenuDialogsTest inherits from QObject and FormDriver and holds four unique_ptrs: a ScratchDir, a ScriptedDialogs, a ScopedDialogService and the TFormMenuPral. init() creates the directory, copies the calc database into it, installs the scripted dialogs, builds and shows the form, makes it the active window, waits for it to become active and settles. cleanup() resets them in reverse order. The same block appears almost word for word in MenuTest, MenuTotalsTest, MenuGenerationTest, MenuCaseTest and MenuPeriodsTest. MenuCaseTest already splits out a Start() so it can relaunch the form on the same directory.

I'm putting this into a common base class, CalcWindowTest, that derives from QObject and FormDriver and holds those members. Following MenuCaseTest, I split the work into Prepare(prefix), which makes the directory, database copy and dialog scope, and Start(), which builds and activates the form. Then a test that reloads a saved case can call Start() again without building a new directory. Finish() keeps the teardown order: form first, then the scope, the dialogs and the directory, so the form never outlives the dialog service it uses. The members stay reachable from subclasses because tests read form_ directly. The base also gets GridRows(name, firstColumn), Add(desde, hasta, coef) and Path(), taken from the copied helpers. The first-column argument matters: case and generation skip column 0, while periods keeps it.

In this file only the includes, the base class, the member declarations and init/cleanup change, and the dialog helper stays as it is. The QVERIFY wait inside Start() returns only from Start() itself, not from init(), so I'll check that a failure there still stops the test. The existing test cases are what pin the behaviour, and they should pass unchanged.